The `hues edit` page cannot show hues on a sample picture. `hues export html --sample` can put each hue on a PNG, but the editor cannot, so anyone judging colours while editing has to export a page to see them in context. `hues edit` should take `--sample` too, with the same picture rules as export (a PNG of at most 512 x 512 pixels and 1 MiB). A picture that is missing or fails those rules should be reported before the editor starts serving, not once the page is already open.

Today `--sample` exists only on the export command. Its option is built inline there, with help text that names the PNG limits. `RunCommand` rejects it unless the export kind is "html", then reads it inline through `ReadSamplePicture(huedata::PathFromUtf8(...))` into an optional `SamplePicture` and passes a pointer to it in the `ExportRequest`. The edit command builds an `EditServerRequest` from the file, `fileGiven`, port and browser choice only. So there is no way to get a picture to the served page, even though `HtmlPage` already takes a sample pointer and `EditorService::Page` simply passes null.

I want a single way of declaring the option and a single way of reading it. A small helper registers `--sample` on a command, and each command supplies its own lead-in: "html: a" for export and "A" for edit. The limits text then lives in one place. A second helper turns `choices.sample` into an optional picture, or `std::nullopt` when the option is absent. Export then uses that helper in place of its inline ternary. Edit calls it while building the request, so a missing or bad picture throws before `ServeHueEditor` binds a port or prints the address. I prefer reading the picture here over passing the path down and reading it in the service. Reading it on each page load would let a bad file surface as a broken page long after startup, and it would re-read the file on every request.

The picture then has to travel through the rest of the editor. `EditServerRequest` gains an optional `SamplePicture`, documented as already checked. `ServeHueEditor` hands it to `EditorService`, which takes it as a new constructor argument defaulting to none, keeps it in a member, and gives `HtmlPage` a pointer to it or null. The export-only check in `RunCommand` has to stay limited to export. Edit is dispatched through `RunEditCommand`, which probably runs before that check, but the order needs a look so that `hues edit --sample` is not refused as "a palette has no pictures".

Tests should pin several things. `hues edit --sample` with a file that is too large, too big in pixels or not a PNG must fail with the picture error and must never print an address. A valid picture must appear in the served page. Leaving out `--sample` must leave the editor page as it is now. The export help text and behaviour must not change, and `export palette --sample` must still be refused with the same message.